When the save folder already holds a file numbered at the top of the 64-bit range, the next scan's counter wraps around to low numbers. That scan then deletes or overwrites the user's existing files, such as doc_00001. The scan should stop with a message before it touches anything, and it should never reuse a number already in the folder.

In TransferImage, the counter starts from the folder's highest number. For multi-page types, documentNumber is fileCounter + 1 and the matching document file is removed when saving is on. Each page then sets fileCounter to max(before, documentNumber) plus one for a page with its own file, or to before + 1 for single-page types. All of this is unsigned 64-bit arithmetic with no bound check. At UINT64_MAX it wraps to 0, and RemoveFile and the saves then hit the user's low-numbered files. The fix I want is to check before the addition: if fileCounter is UINT64_MAX, or if base > UINT64_MAX - step, I log the failure, report it to the host, reset the transfers and return false. The scan page index and indexTaken must not advance before that check. Clamping the counter would only collide with an existing file instead.

The failure needs a new entry in the TransferFailure enum, and the host's switch needs a message for it. A test should fill the folder with names at the maximum, one below it, very long digit strings, a full five-digit number and odd extensions. It runs every file type, with JPEG pages and pages above 1200 dpi, and asserts that no existing file is deleted or changed. It also checks that exactly one such failure is reported when no number is left.